Today embed-resource can only produce a generated C++ source that holds the encoded bitmap. Sometimes what I want is the artefact itself. One case is the exact bitmap-file bytes the source would embed, written straight to disk. The other is a PNG of the same pixels as the bitmap stores them: the keyed cut-out in the key colour with alpha 0, and key-coloured opaque pixels nudged off the key. That lets people inspect or ship the result without compiling anything. Users should be able to ask for either file with --bitmap-file or --png-file. Bad input must still fail with the usual exit status and leave no output behind.

The encoder's Convert currently takes one R, G, B, A pixel and fills in a Bgra struct. Opaque accepts only alpha 255. For Keyed, a pixel with alpha below kKeyedAlphaThreshold becomes the key colour with alpha 255, and any other pixel is made opaque and has its blue flipped by one bit if it equals the key. So the per-pixel decisions and the byte layout of a bitmap row are mixed together. Nothing outside EncodeBitmapFile can get at "what the bitmap stores" as a plain picture, and that is exactly what a PNG output needs.

I want to split that. Convert will rewrite an RGBA pixel in place and return false when the picture does not suit the kind. A new StoredPicture will apply it across a copy of the image, still top-down and still RGBA. The keyed cut-out should carry alpha 0 there rather than 255, because a PNG can express transparency directly. EncodeBitmapFile keeps its own output, and the keyed bitmap still needs opaque alpha in its pixels. So it has to reorder the result into BGRA and apply its own alpha rule, either on top of StoredPicture or through the shared Convert. I need to check that its bytes do not change, and the tool test that compares --bitmap-file output against EncodeBitmapFile helps there. I am pulling the size check into IsValid so both entry points reject an empty picture, or one whose buffer does not match width times height times four, with the same rule. An opaque picture with a non-opaque pixel should name that pixel's coordinates in the error.

For writing, I am adding a small PNG writer, EncodePngFile. It takes a flag for alpha: colour type 6 when alpha is written, colour type 2 when it is not. The tool will pass "with alpha" for every kind except Opaque. An opaque bitmap gains nothing from an alpha channel, and it is already known to be fully opaque. Keyed and Alpha both need the channel, Keyed to mark its cut-out. I could have written a bitmap and converted it externally, but owning the PNG writer keeps the round-trip testable through our own ReadPngFile.

In main, the output kind decides the path. PngFile goes through StoredPicture and then EncodePngFile. BitmapFile writes encoded.bytes directly. The existing path still generates source. WriteAtomically currently takes a std::string. I will make it take a string_view, with an overload for byte vectors, so all three outputs share the .part-then-rename behaviour, and a failed run leaves nothing. Option parsing has to reject conflicting combinations, such as --function with --png-file or both file flags at once, with exit 2. That lives in the options code and still needs a look.

There are edge cases. The keyed case where an opaque pixel is already the key colour must come out with blue off by one. An edge pixel at alpha 160 becomes opaque in its own colour. A transparent pixel keeps the key RGB with alpha 0. Alpha and Opaque pass pixels through unchanged, but Opaque refuses alpha 254. The default kind applied to a picture with transparency must fail with exit 1 under both file outputs, and so must a missing input.

For tests, I will cover StoredPicture per kind with one-pixel cases, including the refusal. For the writer, I will check the colour-type byte at offset 25 for both modes. I will also read each result back and compare pixels: RGB-only output should read back with alpha 255, and a short pixel buffer should be rejected. At the tool level, --bitmap-file output must equal EncodeBitmapFile's bytes, and --png-file output must read back as the expected four pixels.